When the window closes while report files are still queued, today's writer finishes only the file it is writing at that moment and silently drops every export the user already asked for that has not started. Exports the user requested should still be written at close. Work meant only for the screen, such as laying out a report for display, can still be stopped and dropped.

Today the destructor of ReportWriter lets the running job finish and skips whatever is queued behind it. So a PDF, workbook or text export requested just before closing is lost without any message. Layout shares that fate, and that is correct for layout: its document already stops on worker_.finishingFlag(). The trouble is that one rule covers two kinds of work. Files are a promise to the user. A laid-out report is only a screen artifact. I want each posted job to carry its close policy. Every file path (write, textExport, tableFile, writeFile, reportPdf) posts with SerialWorker::AtClose::Finish, and layOut keeps the dropping default. DatabaseService gets the same treatment, so a shared FinishedAtClose interface makes sense. The window can then call beginClosing, wait through afterJobsToFinish, and only afterwards destroy both services.

Layout then watches the worker's closingFlag rather than the finishing flag. That way it stops as soon as closing begins, not only at destruction. Its answer must also be suppressed once closing is set, because nobody should see the result. Both header comments need rewriting to describe the new behaviour. The SerialWorker test should check several things. Finish jobs run and answer in order, and Drop jobs are skipped. pendingToFinish counts only Finish jobs. A running job sees the closing flag. finish() still runs queued Finish jobs but delivers no answers.